The web configuration page has no OpenVPN section today. Resellers and maker service with the config right cannot add, remove or edit VPN tunnels from the browser. They need that section, and the page needs to handle the form posts that add, remove and save tunnels.

Right now registerPages registers the DAB+ and SMS config actions, among others, alongside the page itself. The section table in pk_wp_config is gaining an "idAncOpenVpn" row that the openVpnConfig builder draws. tConfigPageCalls is gaining openVpnGet, openVpnAdd, openVpnRemove and openVpnChange, and pk_proxy fills those through the config store. Without matching actions, the buttons in the new section post to nothing. So I'm adding three actions here, one each for add, remove and submit.

I'm splitting them the same way the page splits its buttons rather than writing one action that branches on a field. Each action takes both methods and calls, like pk_wa_configSms does. The new header gets included next to the others.

A slot in calls can be null, meaning "not available", so the actions probably need to tolerate that. They also need to handle an index that names no tunnel, where openVpnChange returns false. Tests should cover that each post does its one job, that a refused change leaves the tunnel as it was, and that only a reseller, or maker service, with the right sees the section.